Several lines in the bench window test header run past the column limit the project's formatter enforces: the opening comment, the sixteen-entry list returned by Bars(), the signature of Tone(), and the sample expression inside it. The other test files have the same problem with long initializer tables, lambda bodies and include order. Running the formatter over the test sources should leave them unchanged, so that future changes show only real edits and no reflow noise. Behaviour must not change.

This is a pure layout fix in the header. The file-top comment wraps late, so its first line runs past the limit. Bars() builds its sixteen TVaskLed pointers in rows of six, and those rows are too wide. Tone() takes the low and high frequencies, an amplitude and a Count that defaults to BufferSamples. Its signature and its lround expression, which sums the two sines, each fit on a single line only by going over the limit. I want everything inside the column limit and in the shape the formatter itself would choose.

I let the formatter's style decide the breaks instead of hand-placing them. The comment rewraps so "that" begins its own line. Bars() splits into rows of four with column alignment, which keeps the VaskLed1 to VaskLed16 order easy to check by eye. Tone() gets Count moved to a continuation line aligned under the first parameter. The assignment breaks after int16_t(, and the whole lround call goes on one indented line. I do not restructure the maths with temporaries, because that changes code and not just layout, and it could change the rounding the tests depend on.

The same pass has to cover the sibling test files. It realigns the expected-controls table, splits the component-reference list into pairs, moves the Forms.h include up in the forms test and wraps long log lambdas. The edge case to watch is that no token changes. The order of the pointer list, the default argument and the sample formula must stay exactly as they are. No new test is needed. The existing suite should pass untouched, and a second formatter run should produce no edits.